The auto-advance wait on the adventure screen is only defined for auto speeds 0 to 10. A damaged or hand-edited setting can hold a value outside that range. Such a value should behave like the nearest valid end, 0 or 10, rather than give an undefined or nonsensical wait.

The AutoWaits test pins the wait for speeds inside 0–10. Speed 0 gives 300 ms per character plus 5000. Speed 5 gives 65 per character plus 500. Speed 9 gives 10 per character plus 100. Speed 10 gives no wait at all. The wait code probably looks the speed up in a per-speed table or formula with no bounds check. If so, a stored value like 15 or -3 reads past the table or produces a meaningless wait. I'd clamp the speed into 0–10 where the wait is computed, not only where the setting is loaded. That covers every path that can feed a bad value. Whether the loader should also clamp still needs a look.

The test should pin both ends. Speed 15 with four characters must wait 0, exactly like speed 10. Speed -3 with one character must wait 300 + 5000, exactly like speed 0. These cases sit alongside the existing ones with stageFading false. I'll also break the case table to one entry per line so the new entries and their comment read cleanly.